When the server refuses a client, it reads and discards what the client still sends before closing. A client that keeps sending data fast enough can keep that drain running forever and tie up the connection. The drain should end at its deadline regardless of how quickly bytes keep arriving.

DrainBefore loops forever, calling recv with MSG_DONTWAIT. Whenever bytes arrive, or recv is interrupted with EINTR, it continues straight back to the top of the loop. The deadline is probably only checked on the path where nothing is ready and the code waits. So a peer that streams data steadily never sends the loop down that path, and the kDrainTime limit of two seconds never applies.

I plan to make the deadline the loop condition, so every iteration compares Clock::now() against it, including the ones that continue after a successful read. That is simpler than adding the same check to each branch. A later check on the waiting path can stay as it is. A past deadline now means the loop does not run at all, which fits. I also want to extend the doc comment to say the deadline holds however fast bytes come, and to comment on kDrainTime. A test should keep writing to a refused connection and assert that the server closes it within roughly the drain time.